Several adjustment test files each carry their own private copy of the same helper, which finds the first report line at or after a given position that contains a text. The golden-folder test also keeps its own copies of folder listing, file reading, answer parsing and first-difference reporting. These copies are identical and drift risks. The wanted outcome is one shared definition of each helper in the common test support, used by every test that needs it. Behaviour of the tests must stay exactly the same. New tests should be able to reuse these helpers without copying them again.

Today the azimuth block test and the angle block test each define a file-local find(lines, text, from = 0) in their anonymous namespace. Both loop from `from` to the end of the vector. Each returns the index of the first line whose text contains the substring, or lines.size() when nothing matches. The two bodies are the same, and the same pattern recurs in the golden-folder test with its own helpers: listing folders that have an "expected" subfolder, reading file text, turning an answers file into a deque of booleans, and describing the first differing line. None of this depends on the particular test. It belongs next to adjustFolder and AdjustmentRun in the shared test support.

I'll declare the line search in the test support header beside AdjustmentRun, with the default argument `from = 0` only in the declaration. I'll define it in the matching source file with the exact body the local copies have now. I'm calling it findLine, not find. A free function named find in namespace test, brought in with a using-declaration, would read ambiguously next to std::find and std::string::find. The new name says it works on a vector of lines. A rename also makes every call site change visibly, so a leftover local copy can't silently shadow the shared one.

In the azimuth test I'll add `using test::findLine;`, delete the local find, and switch every call, including the one inside rowOf and the nested calls that search for "  AZYMUTY" starting from the "  WYNIKI WYRÓWNANIA SIECI" heading. The angle block test gets the same treatment. Because the body is unchanged, the edge cases keep their meaning. A `from` at or beyond the size yields lines.size(). Tests compare against rpw.size() or run->lines("rpw.ptw").size() to assert absence, for example that "pseudoobserwacje GPS" or "podobne" never appears. Most callers that expect a hit guard with ASSERT_LT before indexing, and that guard keeps working. Nested calls where the outer search misses pass lines.size() as `from` and return lines.size() again, which is also unchanged.

For the golden-folder test I'll move fileText, the folder-name listing, the answers parsing and firstDifference into the shared support. The folder listing takes the root path as a parameter, since the data folder constant is local to that test. Copying the source folder's regular files into the scratch folder becomes a member of TempFolder, because it acts on that folder's path. The test then shrinks to a few calls. The algorithm and sort includes it no longer needs can go, but the shared source file probably needs them now; that still needs a check. fstream also looks unused in that test after the move, which I should confirm rather than assume.

One thing to watch is that `using test::findLine;` inside ptw3's anonymous namespace must not collide with anything else named findLine in those translation units. That still needs a quick search. Leaving the default argument only in the header declaration is required, since repeating it in the definition would not compile.

No new test is strictly needed, because the existing assertions exercise findLine heavily, both hits and misses. The real check is that every test in these files passes unchanged, which pins down identical behaviour. If I want direct coverage, a small test in the support tests should fix three behaviours. findLine returns the first match at or after `from`. It returns size() when there is no match or when `from` is past the end. answersFrom skips empty lines and maps only "t" to true.